The XML part reader wrongly refuses harmless workbooks. A part holding many megabytes of short comments, processing instructions or similar markup is rejected as if it had one endless tag. When a genuinely oversized construct is refused, the message only offers a vague "tag, comment or declaration" and does not say which kind it was. Very long constructs also make the parser rescan its buffer over and over, so reading slows far more than the size warrants. Elements nested absurdly deep are not refused at all. Oversized single constructs and extreme nesting should be refused with clear messages, and legitimate workbooks should read in linear time.

Today `parse()` adds each chunk's byte count to `bytesWithoutEvent_` after every `XML_ParseBuffer` call. It throws LimitExceeded once that count passes `kMaxBytesWithoutEvent`. The counter is only a proxy for "one construct is too long", and it is only as good as the events we see. The parser registers handlers for elements, text, doctype and entities, but none for comments, processing instructions, the XML declaration or CDATA marks. A part that is mostly `<!-- a note -->` repeated therefore probably looks like one long silent stretch. That matches the false refusal. The count also moves a whole chunk at a time, so it cannot say where the held construct actually began.

Instead of patching the counter, I want to measure the construct directly. Outside a handler, `XML_GetCurrentByteIndex` gives the offset just past expat's last event, which is where the construct it still holds begins. I track `fed_`, the total bytes handed to expat, and raise `constructStart_` to that index after each parse call. In `checkConstruct()`, `fed_ - constructStart_ > kMaxConstructBytes` then means one construct really is too long. Short comments end and move the start forward, so they no longer count against the limit. For that to work, every kind of construct must produce an event. So I add handlers for comments, processing instructions, the declaration and CDATA start/end. I also add `XML_SetDefaultHandlerExpand` for anything else; the expanding variant does not turn off entity handling the way the plain default handler would.

A construct can also start and end inside the same chunk while passing the limit, which a check between calls would miss. A construct that ends in a chunk cannot have started before the one held so far. So only when `fed_ - constructStart_` exceeds the limit after feeding a chunk can an event be too long. I set `nearLimit_` on that condition and call `measureEvent()` from each handler only then, which keeps the normal path cheap. `measureEvent` and the header declarations for the new members and constants still need writing.

Expat rescans a pending construct on every new chunk, so a long tag fed in small chunks costs quadratic time. When the pending bytes exceed `kDefaultChunkBytes`, I request a chunk as large as the pending construct, capped at 4 MiB and never smaller than `chunkBytes_`. The work then stays linear without letting a single buffer grow unbounded.

For the message, I keep the first bytes of the held construct in `head_`, refilled whenever `constructStart_` moves, copying only bytes that fall inside the current chunk. `longConstruct` classifies by prefix: `<!--`, `<![CDATA[`, `<!` or `<?xml`, `<?`, `</`, `<`, and otherwise text. With no head it falls back to the generic wording. `failLongEvent` trusts the head only when the event's index equals `headStart_`. The limit is stated in MiB via `kMaxConstructBytes >> 20`.

Separately, `onStart` counts `depth_` and fails past `kMaxElementDepth`; `onEnd` decrements it, and `reset()` zeroes every new field. Tests should pin down several cases:
- 20 MB of short comments parses to the expected sheet.
- An endless attribute is still refused under the renamed `kMaxConstructBytes`.
- A long text node still reads whole.
- Deep nesting is refused.
- Messages name the right kind, for example a long comment versus a long tag.